The converter's command-line tool cannot yet do what the window can with tags. A WAVE's own tags (its INFO, id3 and bext chunks, with their pictures) now fill the texts left empty, but from the command line there is no way to turn that off or to give a front cover. When part of a damaged input is left out, the tool says nothing. Users want `--source-tags=keep|ignore` (keep by default) and `--cover=FILE` for a JPEG or PNG. A bad value or unreadable cover should be a usage error, and each skipped part should be printed as a warning.

Today main walks the arguments after INPUT and OUTPUT. It handles `--threads` and `--replaygain` itself and hands every other `--name=value` to `LameEncoderX::memberByName`. An unknown name returns WrongUsage with "no option --%1 (see --help)". The usage string and helpText list only those options. Only EncodeProgress, EncodeFinished and the failure path are connected. `LameEncoderX` now has `setSourceTags`, `setCoverFile` and an `EncodeWarning` signal, and the run merges the input's tags and a cover. The command line just cannot reach any of it, so that is the gap to close.

I'll add two named options ahead of the member lookup, in the style `--replaygain` uses. `--source-tags` takes exactly `keep` or `ignore`; anything else is WrongUsage with a message naming both. It then calls `setSourceTags(value == "keep")`. For `--cover`, I could simply pass the path on. The run's `runTags` already reads the cover and fails the run if it cannot. But that would make a typo in a path exit with Failed (1) after opening the input. I'd rather call `readCover` (probably from the source-tags header, which I'll include) while parsing. A missing, unreadable or wrong-format file is then wrong usage (2), with readCover's own reason as the message, before any encoding starts. An empty path gets its own message, "--cover takes a JPEG or PNG file", since readCover's reason would say little there. The run still reads the file again. If it changes in between, the run fails normally, which is acceptable.

For warnings I'll connect `EncodeWarning` and print "sonovert-encode: warning: " plus the message to err(). The progress display rewrites one line, so I'll call `progress.end()` first, as the finish handler does. That keeps the warning from landing inside a half-drawn progress line. The encoder raises the signal once per part left out, so several lines may appear. It is raised during the run, before EncodeFinished.

The usage text is getting long, so I'll split it over two lines, with the new options on the second. I'll also update the header comment. helpText gets two entries in the same 28-column layout: the source-tags one says the input's tags fill the tags not given, with `[keep]` as default, and the cover one says a JPEG or PNG as the front cover. Raw PCM input has no chunks, and the run already skips source tags for it, so `--source-tags=keep` with raw input needs no special handling here. SkipTags still overrides both, because runTags returns empty tags before looking at either.

Tests should pin the exit statuses: a bad `--source-tags` value, an empty `--cover=`, and a missing or non-image cover each give 2 with no output file. A good cover ends up as the front picture. `ignore` leaves a tagged WAVE's INFO texts out of the MP3. An input with a damaged chunk still exits 0 and prints the warning line on stderr.